When samples carry a group name, the first group is given black circles: colour 0 with symbol 0. That is also the look samples have when they belong to no group, so the first group cannot be told apart from ungrouped samples on the plot or in the legend. Groups should never take black circles. That look stays for samples without a group.

Today GroupLooks hands out looks in order: colour 0 through 15 with symbol 0, then the 16 colours with symbol 1, and so on. It skips only looks that some legend entry already uses. Black circles, colour 0 with symbol 0, are the default look of ungrouped samples, so the first new group lands on exactly that look. I think the simplest fix is to seed m_taken with {0, 0} in the constructor, so the look counts as used whether or not the legend holds an entry for it. Adding a special case inside the step that picks the next look would also work, but it would be easy to miss when the wrap-around after all 256 looks are taken. I still need to check that the wrap-around clearing does not drop the seeded pair; if it does, the pair should be re-seeded there too. The header comment should say that groups never take black circles.

Every expectation for a look a new group takes shifts by one look. In this paste test, Granite, Basalt, Granite now get colours 1, 2, 1. The legend entries move to (0,1) and (0,2). The cell at row 3, column 5 should read "16" instead of "0". That value probably depends on the look, but the exact mapping needs a check. In the SampleGroups tests, the last colour with symbol 0 is now reached one group earlier. The tests should pin down that no group gets {0, 0}, that the counts in the legend are unchanged, and that a group the legend already names still keeps its look.